Every Echo Request from a running AP cancels and re-files its neighbour-dead timer, even though the deadline only ever moves later. With many APs echoing, the event loop's timer list is constantly churned for no benefit. Extending an already-armed neighbour-dead deadline should be cheap: only record the new time, and re-schedule only when the old deadline actually comes due. AP liveness semantics must stay unchanged, including disabling the timer when the echo interval or requested seconds is zero.

Today CW_AC_RefreshLiveness and CW_AC_RestartNbrDeadTimer both call nbr_dead_timer.Cancel() first and then, if the interval or seconds allow it, ArmNbrDead. ArmNbrDead in turn calls Timer::Start, which cancels again and adds a fresh timer through thread_add_timer. So each Echo costs a removal plus an insertion into the loop's timer structure. The Timer class already cancels inside Start. The explicit Cancel in front of it makes any in-place update impossible. I'll give Timer a Restart method. If the event is armed on the same master with the same func and arg, it asks thread_timer_postpone to move the deadline. Otherwise it falls back to Start. ArmNbrDead switches to Restart, and its comment explains the deferred re-filing. Both callers drop the up-front Cancel and cancel only when they are disabling, meaning echo_interval is 0 or seconds <= 0.

The edge cases are in Restart. If postpone refuses, for example because the new time would be earlier, or if the armed timer belongs to another callback or argument, then a full Start is still correct. A loop test should cover two things. First, a pushed-back timer lets an unrelated earlier timer run first while the timer count stays at two, and the pushed-back timer then fires at exactly its new deadline. Second, a later Restart with a shorter time fires at the earlier deadline and leaves no timers behind.